The log command keeps its own private hex-digit parser for reading the level prefix of lines like "[XXXX]". That duplicates character-classification logic that belongs in the shared ASCII text utilities. It should use the common helper so hex parsing behaves the same everywhere and is maintained in one place.

Right now CLogCommand::TakeLine checks for a "[" at position 0 and a "]" at position 5 on lines of at least 7 characters. It then accumulates a level from positions 1 through 4, using a file-local HexDigit in an anonymous namespace. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else, and the loop breaks on a negative result. This is generic ASCII logic sitting in a command file. The shared foundation header, asciitext.h, is the natural home for it, probably as HexDigitValue. I'm dropping the local copy and the now-empty anonymous namespace, including that header, and calling the shared function.

The one contract I must keep is the return: the digit value, or a negative number for a non-hex character. Otherwise the early break and the partial level value would change. I still need to confirm that HexDigitValue exists in asciitext.h with those semantics and accepts both cases. A test should pin down upper-case, lower-case and mixed prefixes, plus a non-hex character in the middle that stops accumulation.